Quitting during a removal does not behave reliably. Asking to quit "when done" is remembered as a plain yes/no, so it is not tied to the removal it was asked for. If the removal finishes while the quit question is still open, the answer should mean "quit now", but nothing handles that. The end view can also appear underneath the open question. Separately, removing one launcher of a package leaves leftovers named after its sibling launchers or the package itself, because they are still treated as another program's. Quit and cleanup should both act on the removal actually running.

Right now the controller keeps a single `m_quitWhenDone` bool, and `quitsWhenDone()` simply returns it. The answer from `m_quitAsker` is a synchronous question. While it is open, the removal in `m_run` can end. Nothing ties the stored answer to a particular removal. If it is not cleared on every path, it can outlive its run and quit after a later one. I also have no record of whether the progress panel was closed before the end (`m_progressClosed` alone does not say when), and no handle on the progress controller itself.

I would rather not add more resets of a bool on each exit path, because it is too easy to miss one. Instead I number the removals: `m_runSerial` counts starts, and `m_quitAfterRun` stores the serial the quit was asked for, with 0 meaning none. `quitsWhenDone()` is true only when that value is nonzero and equals the current serial, so a stale request is inert by construction. `askToQuit()` sets `m_asking` while the question is open. If the run it was asked about has ended by the time it returns, it calls `quitNow()` rather than arming a wait. While asking, reaching the end only sets `m_endViewPending`, and `showEndView()` runs once the question is answered. `m_progressClosedEarly` separates a panel dismissed mid-run from one closed at the end. A `QPointer` to the progress controller lets me reach it and notice when it is gone.

The leftover fix uses the scanner's new `moreNames` parameter. `packageNamesOf()` supplies, for each record, the other launchers' names and the package name, and `prepareRemoval` passes them through. On the other side, the programs that stay no longer include same-package launchers. `PackagePlan` gains a `held` list, probably so held packages can be reported to the user. I also expose `sortDropDownWindow()` so tests can find the open drop-down.

Tests should cover four things. First, quit is asked during run one, run one ends, and run two's end does not quit. Second, the question is answered "wait" after the run has already ended, and the app quits at once. Third, the end view appears only after the question closes. Fourth, removing one launcher of a two-launcher package offers leftovers named after the other launcher or the package, and does not claim them as another program's.